Saving over a file that its owner has marked read-only currently goes through: the file is replaced as if it were writable. The save should instead fail, leave the file's contents untouched, and report the system's permission-denied reason, so users do not silently lose the protection they set.

The save path writes to a temporary file in the target's folder and then swaps it into place. Replacing a directory entry depends on the folder's permissions, not the file's, so a 0444 file still gets overwritten. Before creating any temporary in openTemporary, I will check `::access(target, W_OK)` when replacing an existing file. On failure I will set `why` from errno and return -1, the same way the EISDIR case is handled. Doing the check up front leaves no stray `.vorn-` temporary to clean up. It also keeps the message the system's own text, rather than one I make up.

The test needs care: root passes `access` for any file, so the check runs through `runWithoutWriteOverride` on the directory. It should pin down four things: the save returns false, the error equals strerror(EACCES), the content stays "old", and the directory holds only kept.vnt.